The command-line wrapper's source and header do not match the project's formatting style. Some lines run past the column limit, and some chained calls and declarations are wrapped differently from what the formatter would produce. Bring both files in line with the formatter's output so that formatting checks and future reformat passes stay quiet. Behaviour must not change at all.

Three spots in the source need attention. In Option and Repeated, the chain of add_option, type_name and multi_option_policy is broken mid-argument, with TakeAll pushed onto its own line. The loop in Parse that trims trailing newlines and spaces from error_ sits on one line that is too long. The formatter wants each chained call on its own line, aligned under the first arrow. It wants the body of that while loop on its own line. In the header it wants the opposite for Option: the declaration fits on one line, so it gets joined. Repeated's declaration is longer and stays wrapped.

I could hand-tune these lines, but the clean fix is to take exactly what the project's formatter config produces. That way a later formatting pass does not churn them again. Nothing here touches logic. The TakeAll policy, the once_ bookkeeping and the error trimming stay identical, so no new test is needed. The existing parsing tests should still pass unchanged. Other files probably have similar drift and still need a look under the same formatter run.